When a morph file with sparse keys is baked, the baked key sequence is cut short. Two keys one second apart, baked every 1/30 second, give 29 or 30 shapes instead of covering the full span. The shape at the last key is never kept, so the morph never reaches its final pose. Baking should run from the first key through the last one inclusive.

Today the sampling loop over a morph's sparse keys stops before the last key's time. For two keys at 0 and 1 second, baked every 1/30 second, the test has to accept 29 or 30 baked keys. That range suggests the loop bound is exclusive and probably sensitive to floating-point accumulation of the step. I want the baker to produce one shape per step from the first key time up to and including the last, so that case yields exactly 31 keys. The final key should sit at time 1.0 and hold the last key's shape, where vertex 1's x is 1.5. Counting samples with an integer computed from the duration and step is probably better than accumulating a float time. Accumulating risks an off-by-one at the end, whereas with a count the last sample can be set to the last key's time exactly. I still need to check how the rest of the baking code treats a duration that isn't an exact multiple of the step.

The test should pin the exact count of 31, not a range. It keeps the existing checks on key 0 (time 0, x 1.0) and key 15 (time 0.5, x 1.25). It adds that key 30 has time near 1.0 and x exactly 1.5. The mesh's own data should still be the first key's shape. The comment should state that baking covers the first key through the last.